Replacing the favourites and filters in the registry is not robust. If the agent is killed or the power fails partway through, the keys can be left half rewritten, and favourites and filters are lost with no way back. Two rows whose names the registry treats as the same value (they differ only in case or surrounding blanks) silently merge into one, and the save still reports success. Adding a top-level folder whose name ends like a submenu entry marker is reported as "ignored", the same as an empty or duplicate entry, so the caller cannot tell the user why it was rejected.

Today ReplaceStoreKeys rewrites the favourites key and the filters key from the given lists. If a write fails, it puts back what the keys held before and answers false. That recovery only works while the process is still alive. If the process dies between writes, whatever snapshot it keeps is gone, and the next start finds a key that is half old and half new. Separately, the registry compares value names without regard to case, so {D:\Same, d:\same} ends up as one value. The current code probably sees every write succeed and reports success, even though a row has quietly vanished.

The fix has to survive a process that does not get to clean up. So the copy of both keys must live in the registry itself, under the product key as a Replacing subkey, and must be complete before the first real key is touched. It is deleted only once every new value is written. At start, RestoreInterruptedReplace looks for that subkey. If it finds it, it copies it back over both keys, logs this, removes the subkey and answers true. I prefer this to writing into a fresh key and renaming, because the registry has no cheap atomic rename and the header already promises creation order in a new key. With a persistent copy, the existing rollback path and the start-up recovery can use the same routine.

For the duplicate names, the simplest check is to count the values in each key after writing. Fewer values than rows means two names collapsed, and that is handled like a failed write: restore both keys and answer false. The editor side already compares paths and masks the way the registry does, trimmed and case-blind, so the store check is a backstop for callers that bypass the editor.

AddFavourite gets a distinct result, Refused, for a top-level folder that ends like a submenu entry (kEndsLikeSubmenuEntry, as in Old$2). Ignored then keeps its narrow meaning: empty, unusable or already present. The existing test case that expected Ignored for Old$2 changes to Refused. It still leaves no favourites and no key behind.

For the kill test I need a hook at each value write. win::WatchValueWrites takes a callback that runs before every value write, so the test can throw at the n-th write to stand in for the process ending. The test seeds three favourites (including a submenu header and a $-suffixed entry) and one filter. Then it cuts the replace at write 1, 2, and so on, up to 12. After each cut it calls RestoreInterruptedReplace and checks that both keys hold exactly the originals and that the Replacing subkey is gone. When the counter runs past the last write, the replace has finished. RestoreInterruptedReplace must then answer false and the favourites must equal the replacement, and the loop ends there. This covers cuts during the copy, between the two keys, and just before the copy is deleted. The test also has to clear the hook after every iteration, so a leftover hook cannot break later tests.

Last, the test checks that two names differing only in case make ReplaceStoreKeys answer false. The earlier favourites must come back unchanged, and no Replacing subkey may be left. Elsewhere, RestoreInterruptedReplace still needs to be called early at agent start, before the lists are loaded. Callers of AddFavourite that switch on the result need a look to handle Refused, probably by telling the user the name cannot stand at the top level.